Each fuzz harness keeps its own private copy of the helper that reads a byte range so the reads are not optimised away. Each one also writes every invariant check as a bare "if this, abort". The copies have already drifted: one takes a 32-bit length and another a size_t. When a check fires, the crash says only that the process aborted, not which condition broke. I want the harnesses to share one definition of both pieces so they stay alike, and a failed invariant should be easy to recognise. What each harness checks must not change.

Right now this USB harness defines its own touch(), which XORs a range into the volatile sink_byte. It also has a run of "if (cond) std::abort();" checks. Those checks cover the state callback, the channel count in s_format, the header length from usb_read_message and usb_next_message, and the HID feature length bound. The protocol-1, protocol-2 and viewer-input harnesses each carry their own near-identical touch() with their own sink. Their checks use the same abort pattern.

The need is maintenance and diagnosis, not behaviour. Every new harness copies the helper again. The abort pattern loses the failing expression. I want one small shared header that every harness includes. It provides a fuzz_touch that replaces all the local touch copies, and a FUZZ_FAIL_IF(cond) that stands for "abort if cond". A macro rather than a function is the natural fit here. It can capture the condition as text, and probably the file and line too, at the call site, which a plain function cannot. I am keeping the crash as an abort, not a return, so libFuzzer still records it as a finding.

A few details need care. fuzz_touch has to accept the uint32_t lengths used here as well as size_t elsewhere, so a size_t parameter is the right choice. Several conditions call into the code under test inside the check. Examples are wire_setting_p1_code and p1_parse_fragment_ack in the other harnesses. So the macro must evaluate its argument exactly once and keep the short-circuit order of && and ||. It must also expand to a single statement that is safe inside an unbraced if. One call site has a trailing comment after the macro, which is fine for a statement macro. This file keeps sink_byte because s_format still writes the rate into it. The protocol-2 harness keeps its own sink as well. Only the touch helpers go away from these two; the protocol-1 and viewer-input harnesses lose their sinks as well. I leave cstdlib where it is, since whether anything else still needs it takes a look per file.

Beyond this file, the same conversion applies to the protocol-1, protocol-2 and viewer-input harnesses, each gaining the include. Any harness not yet looked at that still has a private touch should probably move too. Otherwise the drift this is meant to end just continues. Some compound checks, such as the fragment-ack round-trip in the protocol-1 harness, may stay hand-written where they span several lines. That is a judgement call per site.

For testing, every harness should build against the shared header and run its existing corpus without a crash, which shows the checks are unchanged. I also want to confirm once, with a temporarily forced-true condition, that a failure still ends the process the way libFuzzer expects. It should report the failing expression in a readable form.